Lint is unreliable in several failure cases. A live port that cannot be opened exits with 2, as if the usage were bad, when it is a system failure. A closed or unwritable standard output does not stop it. A capture whose last line was cut short, as a full disk leaves it, is reported as a damaged line. A signal that arrives while a file is being read is not reported as an incomplete input. SIGHUP is not documented as a way to end a run. Lint should tell these cases apart in its messages and exit status, consistent with the other commands.

Today `LintCommand::run` returns 2 when `lintLive` fails. The only way `lintLive` fails is a receiver that cannot be opened on a port, so a busy or forbidden port ends up in the same status as bad options. That is wrong: nothing about the command line was bad. I want 1 here, which the footer will call a system failure, next to standard output that cannot be written. The port message currently passes `e.Message()` through `OneLine`. I'll use `SystemErrorText(e, port)` instead, so lint words the failure the same way node, station and replay now do.

The second gap is standard output. `lintCapture`, `lintRaw` and the live handler keep writing no matter what happens to stdout, so a closed pipe only wastes the rest of the input. I'll add a small `OutputFailed` check on `StandardOutputError()` after every entry, line and datagram. On failure the file loops return and the live handler calls `QCoreApplication::exit(0)`, exactly as when `--count` is reached. The comment sends the reader to main for the status. I believe main turns the output error into the exit status, as node's comment says it does, but I still need to check that lint's path really gets there. I check after each item rather than only at the end, so the stop is prompt.

Third, the capture reader now marks a torn last entry. For lint, a last line with no line break is what a full disk or a killed writer leaves behind, not a malformed record. So it should not go through `session.refused` and count as a finding. I'll print a warning on stderr naming FILE:LINE and move on, as replay's `PassOverTorn` does. I'll also build the FILE:LINE prefix once, so the torn and refused branches can share it.

Fourth, signals. `lintDatagram` uses `fopen`/`fread` with `errno`/`strerror` and knows nothing about a stop signal that arrives while reading a pipe. I'll move it onto `loop::InputFile`, which accepts a regular file or a pipe and throws `InputStopped` when a signal interrupts it. The read loop has to keep calling `read` until it returns 0 or the buffer of `kMaxDatagramBytes + 1` is full. Pipes return short reads, and the extra byte is still what catches an oversized datagram. Other `runtime::Exception`s become `CaptureError`. `InputStopped` is rethrown first so it is not folded into them.

In `run`, a new handler for `InputStopped` reports `session.unreadable` as "stopped by a signal before its end", naming whichever of capture, raw or datagram was given. Unlike a `CaptureError`, what was already judged stays reported. The footer says such a file counts as not read in full, status 2. I expect `unreadable` produces that status, but it needs a look. The footer also gains SIGHUP, which the stop-signal code presumably now catches. `cerrno` and `cstring` are no longer needed.

Tests should cover these points:
- A port that cannot be bound exits with 1, with the system error text.
- A capture whose last line has no newline produces the warning, is not counted as found, and leaves the status at 0 when nothing else is wrong.
- A datagram fed through a pipe in small chunks reads whole, and one byte over the limit is still refused.
- A signal during a piped read reports the stopped input and exits with 2.
- Closing stdout mid-capture stops the reading early.